Today an arc or curve taper on a curved road can be given an offset that puts it at or beyond the curve's centre. A railing can do the same on a circular or spiral reference line. The program accepts these and builds nonsense geometry: a negative or zero radius, with bent ends on the far side of the curve. Such lines should be rejected with the "impossible" error, 16, at the point where the line table is built.

Today LLGEOM builds an ARC or CTP entry by adding the card's offset to the curve's radius. The only error it raises is ERLLIN (8). LLREFS does the same addition when a railing sits on a circle, curve offset or taper, and it also raises only ERLLIN. A signed radius plus an offset that reaches zero or flips sign leaves the line with no shape. Later, LNENDS probably goes on to intersect bents with it anyway. I want a single check, shared by both paths, on the sum of the reference radius and the offset: if it is zero or takes the opposite sign from the reference, raise ERIMPS (16). I'd rather not clamp the value or fall back to ERLLIN, because the card is well formed; it just describes an impossible line.

The tests should pin down the boundaries exactly. On the radius-900 curve, an arc at -900 and at -1200 must fail, and -899 must pass. A CTP starting at -900 must fail. A railing at -60 from an arc at -850 crosses the centre and must fail, while -49 must pass. On a tangent, a curve offset of radius -500 has its centre 500 ft to the left, so a railing at 500 must fail and one at 499 must pass. A railing at -150 from a taper starting at -800 must fail. The LNENDS reference tests should also show error 16 for an arc at -1000 and -1200 after a curve of radius 1000. The header comments need to mention the new error.